The collection can only be brought in from the old database or restored from a backup. There is no way to exchange it with spreadsheets or other programs. The File menu should offer importing from CSV, exporting the whole collection to CSV, and exporting the list currently shown. The menu test must describe that menu exactly.

The main-window test reads the File menu into object-name=caption strings, with "-" for separators, and compares them to a fixed list. That list holds only page setup, print preview, restore from backup, a separator and quit. Yet `createMenus` already adds `mnuImport` ("旧データベースの取り込み...") just before `mnuRestore`. So the expected list seems to lag behind the menu as it stands, and I have to correct that while I am here. I am adding three CSV entries to the File menu: import, export of all data, and export of the shown list. They sit between the legacy import and restore, each wired in `connectEvents` to its own slot.

I am keeping this as a whole-list comparison rather than only checking that the new actions exist. That way the test pins the order: legacy import, the three CSV items, restore, then the separator before quit. It also pins the exact captions, including the full-width parentheses in "（全データ）" and "（表示中の一覧）". A stray or misplaced entry, or a changed separator, will then show up as a failure. The CSV behaviour itself belongs in the import tests, not in this menu check.